Two problems come up when the program waits for background work, such as saving, printing or mailing a report, behind a progress dialog.

First, if the work's share stops moving, for example a web page whose server sends part and then nothing, the dialog never appears. The user sees no sign of work and gets no Abbrechen.

Second, when every window is closed around the wait (the updater's "Beenden", the session ending, or the viewer closed as the last window), the work is cut short and the file is left partial.

What I want instead: the dialog always appears after its delay, and a stalled share shows as a busy bar. Only the user's Abbrechen ends a wait early. A close from outside lets the work finish, and then the program ends as it would have.

Today `warte_mit_dialog` creates a plain `QProgressDialog` and loops on `processEvents(WaitForMoreEvents)`. On each pass it reads `anteil()` and calls `setMaximum`/`setValue` only when the share has changed. Whether the dialog ever appears is left to Qt, and Qt shows a progress dialog only from inside `setValue`, once its minimum duration has passed. Probably that duration is `dialog_nach_ms`; I still need to check the unchanged setup. So if a page sends its first bytes and then stalls, the value never changes again, `setValue` is never called after the delay, and the dialog stays hidden. The loop also sleeps until some event arrives, so nothing would wake it to try again.

The fix is for the wait to show the dialog itself. I'll keep a `QElapsedTimer` since the start and call `show()` once it has passed `dialog_nach_ms` and the dialog is not visible. To make sure the loop wakes when nothing else happens, a `QTimer` ticking every `takt_ms` keeps posting events. I prefer this to a nested `QEventLoop`, because the comment in the loop already explains why that is ruled out: `QCoreApplication::exit` would end it under running work.

A stalled share should not sit as a frozen bar. I'll track when the value last changed with a second timer and a `gelesen` value that starts at -2, so the first read counts as a change. If the share has stood still longer than `steht_nach_ms`, or is unknown (negative), the display value becomes -1 and the dialog switches to a busy bar (maximum 0). When the share moves again, the bar returns to normal. I'll keep `gezeigt` separate from `gelesen` so the dialog is only touched when what it shows actually changes.

The second problem comes from `QProgressDialog::closeEvent`, which emits `canceled`. That means `closeAllWindows` or the session end acts like pressing Abbrechen and aborts the save. I'll subclass as `Wartedialog` and override `closeEvent` to accept the close and set a `geschlossen` flag without emitting anything. The button and Escape still go through `canceled`, so the user's abort keeps working. Because the dialog is now hidden while the work runs, the same show-after-delay check brings it back. That way the program keeps a window for as long as it has work.

After the loop, if the dialog was closed from outside, I call `close()` again so Qt sees a last window close and its quit-on-last-window rule can end the program, as it would have without the work. I'll also set window flags without a close button, so nothing on the dialog suggests a way to end the wait other than Abbrechen. The `QPointer` checks stay, since `eltern` may delete the dialog while events run.

Tests should cover both problems. For the stall, a server sends half a page and then hangs: save, print and mail should each show the dialog after its delay, switch to a busy bar once the share stands still, and end at once on Abbrechen with the target file untouched. For the outside close, a multi-megabyte report is saved as text while `closeAllWindows` runs, and separately while the viewer alone is closed as the last window. The file must hold every line, and `exec` must return 0 by itself instead of hitting the watchdog.